Driver handle facts are answered through one untyped entry point that takes a magic negative number (-2 through -10) and returns an intptr_t. Each caller keeps its own private copy of those numbers, and a pointer such as the current key's bytes comes back cast into an integer. A typo in a query number, or a driver that forgets a case, fails silently and yields 0. Drivers should report their handle facts as named, typed values, and the generic read and key-comparison code should consume them without query numbers or casts.

Today the generic code keeps private constants (kFactMaxDataLength = -5, kFactCurrentKeyLength = -6, kFactCurrentKey = -7, kFactKeyAreaLength = -8, kFactSeparator = -10) and calls HandleFact once per fact. CurrentKeyOf reinterpret_casts the -7 result back into a byte pointer. GenericRestrictedRead makes three separate calls to build its RecordShape. Each driver has a switch over the same numbers. Nothing ties the two sides together, and any unknown query falls to a default that returns 0.

I'll have the driver fill a plain struct with typed, named members in one virtual call, Facts(h), whose default returns a value-initialised struct. The generic code then reads fields off it. Keeping HandleFact and only sharing the constants in a header would be less work, but the untyped return and the pointer round trip would remain, so I'd rather replace the interface outright. Filling the whole struct costs a little extra per call. The values are cheap reads, so that is acceptable. The semantics must stay the same: keyAreaLength is still clamped to 0 when not positive, keepsData still means maxDataLength != 0, and the separator still keeps only its low byte. CurrentKeyOf still prefers traits.describedKeyLength when it is set and still returns an empty key for a null pointer or a negative length. Note that a driver without the -6 case used to give 0, and a defaulted struct also gives 0.

Every driver override has to move over, including the memory and Format1 drivers. The ORGetEnvMode handle queries probably need to map each negative number onto a struct field, including -2 as the sum of key and record buffer lengths and -4 as the record count. Tests should check that those query results are unchanged per driver and that restricted reads and key comparisons behave as before.